When a protocol is opened, some groups' tables are left uncounted because of how they are laid out, and nothing tells the user. Relays and tables whose columns cannot be recognised are copied unchanged. Handicap tables start as "Не лічыць". A protocol with no tables under its headings is also read without a word. After a read, the user should get one message naming those groups. Each group's heading tooltip should also say how its table is laid out, so the user knows why it is uncounted and can decide to count it.

Today ReadProtocol remembers the path. Then it only reports problems from CheckTableLayouts through DescribeLayoutProblems. A relay, an unrecognised table or a handicap table quietly ends up uncounted or copied unchanged. The group list model's tooltip on the heading column just repeats the heading text, for headings the column is too narrow to show. Each group already carries its Table with a Layout.Kind, so the information is there and simply never reaches the user.

I'll add a static TableNotes helper to TForm1 that works on the groups alone. If no group has a table, it returns the "no tables" text. Otherwise it goes through Relay, Unknown and Handicap in that fixed order and adds one line per kind that has groups, with the names converted from cp1251 and joined by commas. It returns an empty string if nothing applies, and then no message is shown. This call sits before the existing layout-problem check, so those notices stay separate.

For the tooltip, I'll change only the ToolTipRole branch, and only when there is heading text. I'll append a newline, the layout label, and the name from LayoutName, or a "no table" phrase when the group has none. The display text stays the same. The new strings go in messages.h.

The test opens an example protocol with seven groups and expects exactly one information message. That message should name the relay "Эстафета МЖ" and the handicap "МЖ". Group 4 should be NotCounted. The first heading's display text should be unchanged, and the second row's tooltip should end in the layout name "gap".